When a client sends a session cookie, its ID is always adopted, even one the server never issued: an empty session is simply created under it. A cookie ID should be accepted only if a live, unexpired session stands behind it; any other ID should be replaced with a fresh random one.

Today OpenSession fills in the thread's session before it looks at anything. An unexpired entry in the list is reused. An expired one is wiped, given expiry 0 and kept, and its file is unlinked. With no entry, the file is read through LoadSessionFile, and a failure or an expired file yields an empty session. Every path ends with a session under the caller's key, so the cookie layer cannot tell whether that key was live. I am splitting out a bool-returning OpenLiveSession. It resets the thread session first and sets it only on success. It erases an expired entry instead of emptying it, wipes loaded variables before unlinking an expired file, and leaves a damaged file alone. OpenSession keeps its old contract by falling back to a new empty entry.

Two edge cases matter. First, a session that is not file-based and has no entry must return false. Second, the final emplace has to keep an entry that another thread made in the meantime. The sPrivateCookie handling then has to issue a fresh ID through Set-Cookie whenever OpenLiveSession fails, and it probably should save a new session only once something is stored in it. Tests should pin down four cases: an unknown ID is replaced, a live ID is kept, an expired file disappears, and a damaged file stays.